Several small helpers in the run's start-up and file code each have a single caller and add nothing but a hop to read through: the folder-lock timeout message, the delivered-file copy, the data-path builder with its manual reserve, the whole-file view wrapper, and the cached small-cell font. One header also carries two overlapping comments for the same function. Fold these back into their callers and tidy the comments so the code reads directly. The error text, file contents and paths must stay exactly as they are today.

Today, when `WaitForLock` gives up, `LockDataFolder` throws a `RunFailure` whose text comes from `FolderLockTimeoutText`. That function builds the same "Timed out after N seconds waiting for the data folder lock" string, but it re-reads the run through `R()` rather than using the `r` its caller already holds. `TakeOverDeliveredGameFile` calls `CopyFileOver`, which is only `WriteFileAtomic(to, ReadWholeFile(from))`. `DataPath` reserves capacity and appends three pieces. On the file-ranges side, `View` and `ViewWhole` both forward to a private `ViewUpTo` whose only job is to let `ViewWhole` read `Length()` once.

None of this indirection earns its keep. I'll build the message inline from `r.FolderLockWaitSeconds`, and I'll call `WriteFileAtomic` on the result of `ReadWholeFile` directly. Once the header declarations are dropped, nothing else should still name `FolderLockTimeoutText` or `CopyFileOver`, though that needs a project-wide check. `DataPath` becomes a plain concatenation, since the reserve is a micro-optimisation on a short string. `View` takes `Length()` itself, and `ViewWhole` becomes an inline `View(0, Length())`. That means two length lookups instead of one. If the file changes size between them, the `std::min` clamp in `View` still bounds the mapping, so I accept that and drop the "one look at its length" comment. The cached `SmallCellFont` can give way to a local `static constexpr FontTag`, assuming `FontTag` supports constexpr construction and conversion to string. Finally, I'll merge the two stacked comments above `DeriveFoldersAndAddresses` into one.

Tests should pin the exact lock-timeout text. They should check that a delivered "zrp.cfg" lands byte-for-byte in the game file and is then deleted. Two more checks: `DataPath` joins folder, prefix and name, and `ViewWhole` returns the whole file, or an empty view for an empty file.